When the plugin's editor changes its own size, for example when a docked panel opens or closes, the host never hears about it. The host's window keeps the old size, so the editor is either clipped or surrounded by empty space until the editor is closed and reopened. The host's window should follow the editor's size after each such change, with one request per change and none for sizes the host already knows. Asking the host must not happen from our message thread, and a closed editor must ask for nothing.

Today the editor opcodes effEditGetRect, effEditOpen, effEditClose and effEditIdle all go to handleEditorOpcode. effEditGetRect fills editorBounds from the editor's current width and height. Nothing notices when the editor resizes itself afterwards. The host therefore learns a new size only if it happens to ask through effEditGetRect, and most hosts don't ask again once the window is open. effEditIdle going through handleEditorOpcode also looks wasteful. Hosts call it many times a second, and that path probably wakes or holds the message thread for no reason.

The resize itself happens on the message thread, so I'll make the wrapper a ComponentListener on the editor. I'll add it in openEditor and remove it in closeEditor before the editor is destroyed. The obvious shortcut would be to call sizeWindow straight from componentMovedOrResized, but that would call into the host from our message thread, possibly while we hold a lock the host's thread is waiting on. Instead I'll record the wanted size in an atomic, packing width into the high 32 bits and height into the low 32 bits, with 0 meaning none. I'll send it from the host's own next editor call. effEditIdle then does only that and returns 0. The other three opcodes send it after handleEditorOpcode returns, so no lock of ours is held while the host resizes its window. exchange(0) makes sure each pending size is sent once.

To avoid redundant requests I'll keep hostKnownWidth and hostKnownHeight, which hold the size the host last learnt. An answer to effEditGetRect updates them and clears any pending request, because that answer already supersedes it. requestHostSize ignores non-positive sizes and sizes equal to the known one. Several changes between host calls collapse into one request for the last size. closeEditor clears the pending value, so a change made just before a close goes nowhere. The editor may also have changed size while it was closed. So openEditor requests the current size, but only once the host has asked at least once. A host that hasn't asked yet will size its window from effEditGetRect anyway.

The test host has to record audioMasterSizeWindow with its width and height. The test should check several things. No request appears before the next host call. One idle call produces exactly one request, and a second idle call adds nothing. effEditGetRect afterwards reports the new height. Two quick resizes produce one request for the final size. A resize followed by effEditGetRect produces no request. A resize followed by effEditClose produces none either. The test needs a real X display for the host window and should skip itself without one.